Faces that share a material and lightmap should be drawable in one call, including faces whose material stages are folded onto multiple texture units. Today the folded path draws only a single face's own triangles. It also lights every folded stage with the lightmap, so glow stages after a lightmap stage come out lit.

Right now DrawFolded binds the lightmap on every odd unit whenever lightmap is nonzero. It then calls DrawGeometry on the face alone, so its geometry always comes from that face's vertices. DrawFace and DrawGeometry are about to take an optional batch that draws its triangles from the bound vertex buffer in place of the face's own. If DrawFolded does not pass that batch on, a batched face with a foldable material draws only itself. I could keep batched faces off the folded path instead, but that gives up the single multitexture pass, so I'd rather thread the batch through. I add it as a required parameter so that every caller, probably only DrawFace, has to decide.

While I'm in here, I'll also bind the lightmap only for stages up to LastLitStage. Without this, glows and the image a first "$lightmap" stage multiplies would be lit twice. With lightmap 0 the lightmap units stay off as before. A test should check that a folded batch draws every face in it, and that a stage after the lit one gets no lightmap.